Installed-release validation is effectively a single device check. The activation path, the install and compiled-transfer paths, and retention all need to validate a release from its directory. Each of them needs a different trust check, device policy or compiled-release step, and they cannot get one without copying the logic. Retention in particular must re-validate a compiled release before it collects or keeps it, and today it has no way to say so.

A single validation should run the same common checks for every caller. Each caller should be able to state its purpose and policy, so the checks cannot drift between call sites.

The header declares the installed release and a `CompiledReleaseCheck` that carries a manifest and an integer `purpose` defaulting to 0. It does not say which purposes exist or how the compiled part is reached. The manager is gaining its own `validateRelease`, which uses the neighbours' slot for the compiled part, and retention needs a collection-time re-check. Both need one common routine that takes the varying pieces as parameters. Those pieces are the trust check, a policy deciding whether this device may run the verified manifest, an optional expected identity, the purpose, and the compiled continuation.

I'll make the policy and the compiled validator `std::function`s rather than virtual interfaces. That way the manager can pass a lambda bound to its neighbours, and tests can inject a failing policy or a recording validator cheaply. I'll name the two purposes as constants, device use (0, matching the existing default) and collection (1), so callers stop passing bare integers. `ValidateRelease` and `validateReleaseWithPolicy` stay as thin device-facing entry points. I'll forward-declare `fs::FileInfo` instead of including the filesystem header, so this header stays light.

The artifact hashing should be declared too, because its contract needs care. The file's status has already been taken. The hash must be read through a handle that is that same regular file of the expected size. Anything else fails with "installed artifact type/size mismatch", and anything swapped in since is neither waited on nor read.

Edge cases are a null expected identity, where the manifest's own identity must be admitted on the device, and extra files present beside the payload. The definitions, the manager's member and the retention call sites need to follow, and I still need to check each current caller. Tests should pin that the collection purpose reaches the compiled validator, that a rejecting policy fails validation, and that a regular file whose size differs from the expected one gives the mismatch error.